The rule that a read of a body of known length stops at its end is written twice in this file: once where a refill decides how much to wait for from the store, and once where a read decides how much it may return. The two copies are phrased differently and could drift apart, so a read and its refill might disagree about where the body ends. One place should state this rule, and both the refill and the read should follow it, with the same answer for any position. What callers see should not change.

ReadFile calls ClampToBody, which trims a length to what is left of the body past file->reader.position, returns 0 at or past the end, and passes through a length that is not positive or a body whose length is unknown. FillFromStore does the same job inline for its own `source` offset, using std::min on `want` and `contentLength - source`. The reason it cannot just call ClampToBody is that the helper is bound to the reader's position, while a refill works from an arbitrary source offset, and the helper is defined further down, after FillFromStore.

I will give ClampToBody an explicit position parameter, move it above FillFromStore next to CopyFromCache, and have ReadFile pass file->reader.position. That keeps the read path exactly as it is and lets the refill reuse the helper rather than carrying its own arithmetic. Making a second helper for the refill would just keep two copies of the same comparison.

One edge differs. In the inline form, a negative `want` would be converted to a huge unsigned value before the std::min, so it would come out as the full remainder of the body. The helper returns a non-positive length unchanged. Callers probably never pass a negative `want`, but I should check the callers of FillFromStore before relying on that. For zero, for positions at or past contentLength, and for bodies of unknown length, both forms give the same result. A test should cover reads and refills that start exactly at the body's end, one byte before it, and past it, and a request larger than what is left. Each should be clamped to the remainder, and a body of unknown length should be left unclamped.